The comment on UpdateCheckService lists the ways a check can fail out of order: the response-head limit comes after the manifest size limit, although the head arrives first. It also says "larger than" for a limit that counts lines too, and is wrapped unevenly. It should read cleanly and correctly.

The class comment explains that a check never fails towards its caller. It lists the failures that are logged as one information record and leave the last successful results in place. Today the list puts "a manifest larger than ManifestSizeLimit" before "a response head larger than the client's header limits". A check meets the response head before it reads the manifest body, so the head limit belongs first. "Larger than" also fits poorly: HttpClient limits both the number of header lines and their bytes per response head, so a head can break the limit without being large in bytes. "Past the client's header limits" covers both cases. The paragraph also has one oddly short line.

I reorder the list, change the wording, and reflow the whole paragraph to an even width. The rest of the text keeps its meaning: an entry without a version text changes nothing, the connection closes when a check ends, the service is for the UI thread only, overlapping checks are not put in order, and destroying the service cancels checks in flight with OperationCanceledError. That cancellation wording still agrees with HttpClient's revised comment, which says the client ends running exchanges as Canceled. This is a comment-only edit, so no behaviour changes and no test is needed. A build is enough to confirm that nothing else was touched.